Each device set has its own 100 ms emulation timer, but the slot that handles its tick is empty. The emulated timer channels of a set therefore never advance. The emulation needs a way to be called on every tick with the set and the elapsed time. Until something is attached, the tick must stay harmless, so tests without an emulation are unaffected.

Today ClassQXPID::m_EmulateQXTimer_Timer has an empty body. Its comment says the emulated timer channels advance there, but nothing happens. The emulation code should probably not live inside the device set class, so I want a single static hook that the emulation installs once at start-up. It is a std::function taking the set and the elapsed milliseconds. The tick slot calls it with *this and the timer's current interval(). I use the interval rather than a hard-coded 100 because the interval can be changed, and then the channels still advance by the real step. When no hook is installed, the tick does nothing. The hook is responsible for catching its own errors. I keep the hook in a function-local static to avoid ordering problems with static initialisation.

The test invokes the private slot through QMetaObject::invokeMethod three times. The first call comes before any hook exists. The second comes after a hook is installed and the interval is set to 250. The third comes after the hook is cleared with an empty function. The test checks that the hook ran exactly once, received this set, and got 250. Clearing the hook at the end also keeps it from leaking into other tests.